Importing large tables is slower than it should be, because every cell is asked whether it reads as "no parent". Almost all cells are plain IDs, dates or names, yet each one pays for a call, a trim and a lookup. Cells that clearly are not such a word should be dismissed cheaply, with the answers left exactly as they are.

Right now IsNoParent is an out-of-line call. It trims the value, checks it for a run of dashes, question marks or dots, and then hands it to m_Words.Find, which folds it and looks it up. That happens for every cell, and nearly every one gives false. My plan is to make IsNoParent inline and look only at the first character. If that character is printable ASCII above 0x20 and below 0x80, is not '-', '?' or '.', and no word's fold can start with it, which I ask through m_Words.MayStartWith, the answer is false with no call at all. Anything else, such as a leading blank that trimming might remove, a character past ASCII that folding might change, a mark that may begin a run, or an empty value, goes to a new private ReadsAsNoParent that does the full test. ReadsAsNoParent can also reject a trimmed value with MayHold before calling Find.

The quick path is only sound if MayStartWith never says no to a character that folds to some word's first character. A test should check that words written in any letter case still match. It should also check that cells with leading blanks, accented first letters and runs of marks are still recognised, and that ordinary IDs are rejected.